At start-up and after the repair/compact command, the application binds the database with the all-records query and reports a failure to open it. The two paths keep separate copies of that logic, so the message or the query can quietly drift apart. Both places should behave identically, and start-up must still abort when the open fails.

Form_Load sets shared.QuerySql to QueryTexts::allRecordsQuery(), calls runQuery(), and on failure informs the user with a "Database Error" message and returns false. RandCDB_Click does the same after DatabaseRepair finishes, with its own copy of the message built from QDir::toNativeSeparators(shared.DbPath) and opened.error. The repair path just carries on after reporting. Duplicated text like this is how the two drift.

I'll move the query assignment, the runQuery call and the failure message into one private bool member, declared in the header beside the other helpers. Form_Load returns false when it fails and only once it succeeds checks Check1[0], sets BufNext to 1 and focuses Command7, so the order stays the same. RandCDB_Click calls it and ignores the result, keeping its current carry-on behaviour. A test should check that a failed open at start-up returns false and leaves Check1[0] unchecked, that both paths show the same message text and title, and that the repair click still rebinds all records after it succeeds.